The before/after figures shown when a drawing is imported or a program is optimised say nothing about how long the program takes to send to the controller, which is often what decides whether optimising is worth it. Those reports should also give the transfer time at the station's default line speed, in the window and in the command-line tool alike.

Today `openDrawingFile` shows `imported->report` as it is, and `ImportSvg` appends `FiguresReport(before, after)` to that list only when optimising is on. `optimizeProgram` puts `FiguresReport` into a notice itself. To add a time, `FiguresReport` needs a way to turn `DrawingFigures` into seconds. That time comes from `TransferModel` in the controller layer, and I do not want the SVG import code depending on that. So `FiguresReport` takes a function. Each caller passes a small file-local helper that asks a default-constructed `TransferModel` for `seconds(lines, bytes)`. The CLI needs the same helper.

Because the figures now depend on the caller, `ImportSvg` leaves them out of `report`. Here I build the list as `imported->report` plus `FiguresReport(...)` and pass its real size to `showReachMessages`. In the window the figures then appear on every import, with or without optimising; the CLI still shows them only when optimising. The import's `before` figures now come from measuring the written program (`MeasureProgramMoves`), so they should be comparable with `after`. Tests should check that the import report no longer holds the figures, and that the window message and the optimize notice both include the transfer time.